The XML nesting guard can be fooled. Markup the parser does not read as an element, such as a "/>" in a quoted attribute value, can hide real levels from it, so a deeply nested document still overflows the parser's stack. Such documents must be refused cleanly with "Exception error", and no harmless document should be rejected.

RapidXML recurses once per nested element. The XmlInput constructor is documented as throwing only what RapidXML throws on a syntax error. The nesting limit is not part of this header, so it is probably held inside the implementation, where the pre-parse count goes wrong. That count has to read the document the way the parser does. Quoted attribute values in either quote style, processing instructions and the declaration, the document type with its internal subset, other "<!" markup, comments and CDATA must neither hide a real level nor add a fake one. A leading byte order mark must not hide the document from the count.

I am putting the limit in the header as kMaxXmlDepth = 256. That lets tests build documents exactly at the limit and one level past it. I am also documenting std::runtime_error for documents that nest too deeply, which the export guard turns into "Exception error". The tests should pin down, for each kind of hiding markup, that a document at the limit parses and one deeper fails. Fake openings inside values, comments and the other markup must not count toward the limit.